Opening movies has three gaps. A picture whose name reads as a numbered series, such as "shot%d.bmp", opens as a movie of the series shot1.bmp, shot2.bmp and so on, instead of being refused as a still picture. A file rewritten in place to the same length while open, say by a tag editor or an in-place repair, can probably be misread as if nothing had changed. The header start check that rejects a start longer than the movie needs to be pinned at its edge: a start exactly as long as the movie must still be believed.

The MovieOpen tests already refuse a file of another container: the bitmap named "not-avi.avi" is readable by FFmpeg but is no movie of ours. One naming case slips past that. FFmpeg treats a name like "shot%d.bmp" as a pattern and opens the numbered pictures beside it as a stream of frames. The result looks like a short movie of stills. We should refuse it with an error that says it is a still picture. I still need to choose where Movie spots this, probably from the demuxer or the codec it reports.

To test it I need the same 8 x 8 bitmap twice, so I am moving the bytes that the container test writes inline into a helper, writeBitmap. The header layout stays exactly as it is. The new test writes "shot%d.bmp" itself and also "shot1.bmp". The second file matters: without a first picture in the series, FFmpeg probably fails to open the pattern at all, and the test would pass on an ordinary open failure rather than on our refusal. The assertion looks for "still picture" in the message. This test deliberately does not reuse the check that the message names the file, because the literal %d in the path makes that check a weak signal.

For rewrites, AFileRewrittenWhileOpenIsReportedNotMisread already expects a "changed" error at frame 4. A rewrite that keeps the length is the harder case. A check by size alone passes it, and FFmpeg would then read new bytes against the old index. The only other signal is the write time. The test copies a 12-frame MJPEG movie and opens it. It reads frame 1 so the movie is actively in use. It then damages chunk 0 in a copy of the bytes and writes them back through an ofstream opened with in|out, so the file is not truncated and keeps its length.

Filesystems with coarse timestamps could leave the modification time unchanged after a quick write. So the test sets last_write_time explicitly to the recorded time plus two seconds, which needs <chrono>. The test then asks for frame 0 and expects a "changed" error for frame 0. That pins down that the freshness check runs on every frame request, including ones before frames already read. It also pins down that the change is reported instead of a decode failure on the damaged chunk. On the implementation side, Movie probably has to record the write time at open and compare it together with the size.

MovieCount's AStartLongerThanTheMovieIsNotBelieved covers a dwStart of 3, which is believed, and two enormous values, which are not. Its comment says a start *longer* than the movie is broken. A start equal to the 12 frames of the recipe is therefore legitimate and should give 12 blanks. I am adding that case so the comparison stays strictly greater-than. If it were greater-or-equal, a movie whose leading blanks match its picture count would silently lose them.

Elsewhere, other test files are gaining related coverage: out-of-range messages, false key frames, and extract jobs. The Movie source needs the still-series refusal and the write-time comparison for these tests to pass.